The sources are formatted inconsistently. Some small functions sit on one line with their body while others are expanded. Long expressions such as the ternary in `FormatElapsed` are wrapped by hand in ways that differ from one file to the next, and include ordering varies. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree to follow one mechanical style that a formatter can reproduce, applied to the settings code and its neighbours alike. Behaviour must not change at all.

Right now this file mixes layouts. `OptionsSection`, `DefaultFolder`, `SettingsFilePath`, `SettingsFile`, `ReleaseProgramSettings`, `IsDebugMode` and `OnOffText` are written with the body on the same line as the signature. Longer functions such as `LoadProgramSettings` are expanded normally. In `FormatElapsed` the ternary that builds `text` hangs off the assignment. Its continuation is aligned far to the right, and that indentation does not match what a formatter would produce. The neighbouring files show the same drift: one-line accessors like `AppTitle`, `PlayerList` and `UnloadLanguage`, a lambda argument to `std::sort` broken across lines, and `<optional>` included before `<algorithm>`.

The root cause is that the layout has been maintained by hand, or under rules that allow short functions on a single line. Whoever touches a file reformats some of it and not the rest. The fix I want is a single formatter style with short functions always expanded and a fixed column limit, run over every source file. That way the result is reproducible, and a later run is a no-op.

I could hand-edit only the functions that look worst in this file, but that just moves the inconsistency around. The next person who runs the formatter would generate a large unrelated diff in the middle of a real change. So I apply the formatter tree-wide in one pass and let it touch the other files too. Those include the environment/folder helpers, the profile store, the ini reader's `ReadPartString`, the language loader and the project option reader. I make no manual tweaks that the tool would undo.

The risky spots are expressions where rewrapping could tempt someone to restructure logic. In `FormatElapsed` the `ms < 3600 * 1000` condition and both `QStringLiteral` branches must stay token-for-token identical. The same applies to the chained ternary for `FInitializeDrive` and the `ExpandFolderMacros` lambda table. Comments, including the one about the hour field wrapping after 24 hours and the one about the Linux home folder, must stay attached to the code they describe. Reordering standard headers is harmless here because they have no ordering dependencies.

Since this is purely layout, the existing build and any tests should pass unchanged. `FormatElapsed` output for values below and above an hour, and with and without milliseconds, is worth confirming. The guard I most want afterwards is a check that running the formatter in dry-run mode over the tree reports no differences. That stops one-liners and hand wrapping from creeping back in.